The fast UTF-8 validity check lives inside the file-decoding code. It is declared in the decoding header and implemented next to the GB18030 conversion. Code that only needs to ask whether some bytes are well-formed UTF-8 still has to pull in the file-decoding machinery, and the check cannot be reused or tested on its own. The check should stand as a separate, small piece of the core. It should give exactly the same answers as now: no overlong forms, no surrogates, nothing above U+10FFFF. Existing callers should keep working without changes.

Today `isValidUtf8` is defined in the decoding source. It is built on a file-local helper, `utf8SequenceLength`, which sits in the anonymous namespace alongside the GB18030 routines. The helper checks a multi-byte sequence against the exact continuation ranges: E0 needs A0–BF, ED caps at 9F, F0 needs 90–BF, and F4 caps at 8F. The loop uses `byte_block::skipAscii` to jump over ASCII a block at a time, then walks non-ASCII runs one sequence at a time. None of this depends on iconv, huge pages or GB18030.

I am moving the function and its helper into their own header and source under core, as `core/utf8_check.h`, and leaving the decoding code to include it. I could keep it here and simply have other code include the decoding header. That would keep the unwanted coupling. I could also fall back to `QByteArray::isValidUtf8`, but that gives up the faster ASCII skipping the comment points out. The decoding header also needs to include the new header, so that anyone who previously got `isValidUtf8` through it still sees the declaration. The `byte_block.h` include may no longer be needed in the decoding source once the loop leaves. I will check whether anything else there still uses `byte_block` before dropping it. The build files also need the new source added.

The move should not change behaviour, so tests should pin down the edge cases. These include an empty input, pure ASCII, and sequences cut off at the end of the buffer. They also include C0/C1 and F5+ leads, the overlong E0 80 and F0 80 forms, ED A0 surrogates, and F4 90 above the maximum. Results should match `QByteArray::isValidUtf8` on mixed input, especially across the block boundaries that `skipAscii` uses.